Two places in the engine startup code each read QTWEBENGINE_CHROMIUM_FLAGS, append words with a separating space and write the variable back. One appends the switches forwarded from the settings and the command line; the other adds the quiet log level. The logic is identical and repeated. A later fix to one copy, such as how the space is handled, could easily miss the other. I want one place that owns "add to Qt's Chromium flags without losing what is already there", with no change in the resulting variable.

Right now CefInitialize gathers the non-empty forwarded words. If there are any, it reads QTWEBENGINE_CHROMIUM_FLAGS, adds a space only when the variable already holds something, appends the joined words and stores the result with qputenv. It then calls QuietChromiumLog. That function returns early when debug echo is on or when the flags already mention --log-level or --enable-logging. Otherwise it repeats the same read, separate, append and write steps for --log-level=3. The two copies agree today, so this is cleanup, not a bug fix.

I will pull the append into a small helper. It takes the words, reads the current value, joins with a single space only if the value is non-empty, and writes the variable back. Both call sites will use it. QuietChromiumLog still has to read the variable itself to decide whether to return early, so its local copy becomes const and exists only for that check. Order matters and stays the same. Forwarded switches go in first, so a --log-level passed on the command line is already in the variable when QuietChromiumLog looks and suppresses the default. I considered having the helper check for duplicates, but the caller's test is specific to logging. It belongs in QuietChromiumLog, not in a general append. A comment on the helper will note that Qt reads this variable when the first profile starts the engine, so the appends must happen before that.

A test should pin down a few cases. An empty variable gets no leading space. An existing value is kept, with exactly one space before the new words. Forwarding --log-level suppresses the added --log-level=3. With no forwarded words, the variable ends up holding only the quiet log flag, or is left untouched when debug output is enabled.